The test sources under the scene tests are out of step with the project's formatting style. Include blocks are not in alphabetical order: the "tests/scene/device_fixture.h" header sits first instead of after the "scene/..." headers. Short helpers such as Grey are spread over several lines, and some table initialisers are wrapped at an inconsistent width. I want the material animation test, like the other test files, formatted the way the formatter would leave it. Then later edits produce clean diffs and no formatting noise.

In the material animation test, the include block lists "tests/scene/device_fixture.h" ahead of "scene/animation.h", "scene/material.h", "scene/material_animation.h" and "scene/model.h". Sorted order puts "scene/..." before "tests/...", so the fixture header moves to the end of that block. The Grey helper is a single return statement split over four lines. The formatter's setting for short functions evidently allows it on one line, because the same collapse happens to WorldPosition in a sibling test. The cases table in EvaluationInterpolatesAndHoldsBothEnds wraps three entries per row, with a ragged third row. At the column limit the other files use, four entries fit per row, giving two rows of four. I am making no behavioural change: the Colours values, the case values including kNaN and the negative time, and the expectations all stay exactly as they are.

I could hand-edit only the include order. But the sibling files are being reflowed in the same pass, so running the formatter across the whole file keeps everything consistent and avoids a second round later. The thing to watch is that reflowing the table does not reorder or drop any entry. The eight cases must stay in the same sequence, because the loop checks each one. No new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter on the file should produce no further edits.